A series section can hold the same point name more than once, differing only in case. Today the series parser filters these repeats itself, with its own case-folded set, to keep only the first of each name. The profile reader should instead offer the entries a key look-up reads: the first of each name, in file order. Then callers match look-ups without repeating that logic, and loading a document can add its points in one pass with a single repaint.

ParseSeries walks SectionEntries, which returns every entry, duplicates included. It keeps a QSet of case-folded names and skips any name it has already seen. TSection::Add already knows which entries are firsts, because it only indexes a folded key that is not yet in Index. So I'll have Add also record that entry's position in a Firsts vector, in file order. A new FirstEntries then maps those positions to entries. That is cheaper and cannot drift from what ReadString reads, unlike rebuilding the set in each caller. The aggregate initialisers in Parse and WriteString gain one more empty member. WriteString on an existing key probably replaces the value in place, so Firsts stays valid, but I still need to check that. In the main form, adding the loaded points one by one repaints each time. An AddNamedSites that skips names already held and repaints once fits better.

The test should pin down several things. A mixed-case repeat keeps the key spelling of the first entry. A later write updates that first entry's value ("y" becomes "5"). New keys append in order ("Z"). The count is 3. An unknown section gives an empty list.